The planar cross-feed renders every run by copying the host's left and right buffers into an interleaved scratch block, 256 frames at a time, running the interleaved law, and copying back out. That happens even when no parameter moves, so most of the cost of a run goes to shuffling memory rather than mixing. Each run also converts every control port's value again, although hosts usually send the same values over and over. Planar rendering should cost about what the mix itself costs. The output must keep exactly the bits the interleaved law gives today, for in-place, crossed and partly overlapping buffers alike.

Today `Render` walks the run in pieces of at most `chunkFrames` frames. Each piece is interleaved into `scratch`, which holds 2 × 256 floats, and `RenderPiece` renders it in place with the values where their glides are now. A crossfading piece also keeps a copy of its unprocessed frames in `dry`. The piece is then deinterleaved back to the host's buffers, and when both outputs are one buffer only the right channel is kept. The vectorization note on those copies says they cost several times what the mix costs once they fall back to scalar code. Even vectorized, a held run still pays for two full copies and for being cut into 256-frame pieces it never needed.

I want the law to read and write the host's channel buffers directly. The law's file gains a planar entry, `RenderCrossFeedPlanar`, which keeps the same operations and bits frame by frame as `RenderCrossFeed`. On my side the run then splits on one condition: whether anything moves. While no value glides and the switch is not crossfading (`Gliding`), the whole run is one pass of the held mix, with no pieces at all. While something glides, `RenderPieces` still cuts the run at `chunkFrames` and at each landing from `FramesToLanding`, which keeps the rule that a glide ends exactly on its value at a piece boundary. `PieceNow` supplies each value where its glide is, with its slope. The crossfade's unprocessed copy becomes per-channel `dryLeft` and `dryRight`.

I considered keeping the interleave and only tuning the copies, and I considered keeping fixed pieces for held runs too. Neither removes the memory traffic, so I reject both. Cutting a held run into pieces also matters for bits. Each old piece started fresh from the piece's values, and a weight of −0 becomes +0 after the first frame's step of 0. So one whole pass matches the old chunked output only when `RendersAlikeInParts` holds. I need to use that check and probably fall back to pieces when it fails.

Aliasing is the hard part. The planar law accepts each output being the same memory as an input or apart from both, and the two outputs being apart or one buffer, in which case the right output is kept. Crossed in-place channels are covered by the law's own pass-through ordering. Buffers that overlap only in part break that contract. I detect the contract with a same-or-apart test on the addresses, and when it fails I route through `RenderStaged`. That path reads each piece into `stagedLeft` and `stagedRight` before writing anything, then writes out frame by frame, left then right, so the one-buffer case still ends up holding the right channel.

For the ports, `PortMemo` remembers the last display value per port by its bits, along with what it converted to, and whether it was valid. A NaN stays invalid and changes nothing. Comparing bits rather than floats keeps −0 and +0 apart and lets a NaN match a NaN with the same bits. `HoldInternal` and `GlideInternal` move out of `SetDisplayValue` and `GlideDisplayValue` so the port path can share them. `InternalOf` now goes through `HeldToRange` in place of `std::clamp`. The comments on `chunkFrames`, `Render` and the class need rewriting to match all of this.

Tests should compare the planar output bit for bit against `RenderCrossFeed` on interleaved copies. They should cover held runs, runs with glides landing mid-run, bypass crossfades, and a −0 weight. They should repeat that for separate buffers, in-place rendering, crossed channels, one shared output buffer, and buffers overlapping in part. Splitting one run into several host runs must give the same bits. Port values should be covered too: an unchanged value, a changed value, and a NaN.